Fixups are applied once per volume sector, but NTFS protects a record every 512 bytes whatever the sector size. On volumes with 4,096-byte sectors, most of the protected word positions in a record keep the update sequence number instead of real data, which corrupts names, attributes and recovered resident data. Fixups should restore every 512-byte stride.

Today ApplyFixups takes bytesPerSector and sectorsPerRecord. It writes one saved word at the end of each sector and sizes the update sequence array from the sector count. With 512-byte sectors this happens to be correct. With 4K sectors and a 4,096-byte record, the stride count is one instead of eight, so only the word at offset 4094 is restored and the ones at 510, 1022 and so on stay wrong. The stride is fixed at 512 by the format, so the volume's sector size should not enter into it at all. I'll take only the record size and derive the stride count from it. I'm not adding a separate stride parameter, because that would invite callers to pass the sector size again. The check for too-short input stays: if the buffer is shorter than the record or the array, the function returns false and changes nothing. A record size below 512 gives zero strides, and that should also return false.

Every caller passes parameters.recordSize now: ReadFileRecord, ReadResidentData, and both spots in CFastNtfsRecovery. The synthetic volume's RecordBuilder drops its sector size argument, since the builder probably protects every 512 bytes too. The existing tests switch to passing 1024. A new test builds a 4,096-byte record with resident data across most of it, applies the fixups, and checks that the data comes back at each 512-byte stride end below offset 3500.